The backup job setup page says nothing about how the last archive run went. A user cannot tell from the job screen whether the backup last succeeded, when that was, or what the last error was. The archiver's console output is also lost, so a failed run cannot be diagnosed. The page should show the last successful backup and the last backup error for the selected job. It should also let the user read what the compactor printed on its last run. Separately, the program picker for the utility should not be limited to Windows ".EXE" files.

Right now JobSetupPage builds a single PanelBackup holding the editable job fields: name, utility, parameters, folder, time, date, the active checkbox and the TIPO radio group. bind() ties those to the jobs dataset, and setEditing() just enables or disables that panel. Nothing on the page reflects the outcome of a run. BitBtnUtilitarioClick opens the file dialog with a hard-coded "EXE Files|*.EXE" filter, which is wrong for a Linux build where archivers are plain executables without an extension.

The process side now spawns the archiver with its stdout and stderr sent to a file, and an ArchiverWatch follows the run and records the outcome. The tests show the watch being given the database and an ini path. So the page needs to present two things: the BACKUP_LASTRUN and BACKUP_LASTERR fields of the job record, and the saved output file that the watch can locate through outputFile(id).

I'll put these in a second widget, outcome, under PanelBackup instead of inside it. PanelBackup gets disabled when not editing, and these are read-only status values that should stay legible. Each edit is explicitly setEnabled(false) so the user never types into them. They are bound through the same field map as the other edits, so they follow the current record with no extra refresh code. The "Saída do compactador" button goes in the same grid. It is enabled only when not editing (setEditing sets it to !editing), because the output belongs to the saved job and the ID read while in insert mode would be meaningless. Every new control except the outcome container also gets a name through nameControls, like the existing ones, presumably for lookups and tests.

The button handler has to be defensive. It needs an active, non-empty dataset and a watch; m_watch is a member that still has to be declared and set from wherever the page is wired up. Any of these missing means it silently returns. If the output file cannot be opened, most likely because the job never ran under the watch, it shows an informational message box rather than an empty viewer. Otherwise it decodes the bytes with fromLocal8Bit, since the archiver writes in the locale encoding. It splits on newlines, drops the empty final element that a trailing newline leaves, and chops a trailing carriage return from each line so CRLF output from DOS-style tools reads cleanly. The lines go to widgets::ShowLines with a title that carries the job's BACKUPNAME. That is why the page needs the rascunho, ui and archiverwatch headers plus QFile.

For the utility picker I'll use platform::ProgramsFilter, so each platform supplies its own sensible filter string. That constant must exist in the dialogs header.

Tests should pin down the following. The two edits show the recorded values and remain disabled. The output button is disabled during editing and enabled otherwise. With no stored output, the informational message appears. With stored output containing CRLF endings and a trailing newline, the viewer receives exactly the expected lines without "\r" and without a blank last line, under a title ending in the job's name.